The Help menu does very little today. "Conteúdo" and "Sobre..." have no handlers, the program opens without its opening screen, and F1 does nothing anywhere. The program should show the about box once at startup, with its animated bars, and OK should end the animation and close it. "Sobre..." should reopen the box, and F1 should open the help at the topic of whatever has focus. Developers also need F1, in developer mode, to copy the active window's help-context assignments to the clipboard so the help map can be kept in sync with the controls.

Right now the frame builds the Help menu, but "Conteúdo" and "Sobre..." are created without click handlers. No action carries a help context, and nothing watches for F1. The GUI tests also assume that only the dialogs they trigger ever run: the New and Systematize checks compare recorder->DialogsRun exactly against single-item lists, {"FileNew"} and {"DefSist"}.

Once the about box becomes the opening screen, that assumption breaks, because "About" will already be in the recorder when those checks run. I'll relax them to compare DialogsRun.last(), which still proves that the shortcut opened the right dialog. A new aboutBoxAndHelp test will check explicitly that "About" was run exactly once at startup.

I want the about box to appear on first show, not in the constructor. A modal exec inside TForm1's constructor would block before the frame is even visible. I'll override showEvent, guard it with an AboutShown flag, and queue the exec with a zero-delay singleShot so it runs after the frame is up. I'll avoid hooking window activation, because a window manager may or may not activate the frame by then. The flag matters because showEvent fires again after a minimize and restore, and the opening screen must stay once-only. "Sobre..." gets its own handler that runs the same dialog again through the recorder, so the test can see the count go to 2.

For F1 I'll install the frame as an application-wide event filter rather than add a shortcut on the frame. A shortcut would not reach modal dialogs such as the Systematize dialog, and help has to work there too. The filter only intercepts F1 with no modifiers and consumes it. Because the filter is global, the destructor must remove it before the frame goes away. MyOnHelp has two branches. In developer mode, toggled by the hidden CopiaComponents1 key, it beeps and puts the procedure text for HelpWindow() on the clipboard. Otherwise it opens the help at the focused control's context. main also has to locate the program's help file at startup, before the frame is created.

Help contexts go on the actions as a "HelpContext" property, filled from a table in SetHelpContext. For example, mnSistematizar is 18 and HelpAboutItem is 33. Submenus are reached through their menuAction(). The tests also expect seZoom to carry 37, so I need to check that widget contexts are set along with the menu ones.

The test should pin down several things:
- The about box's title, "Sobre o Nivora", and its 24 bars.
- After SetStep(3), each bar's height is 3 times the absolute value of its tag. Bars with a negative tag end at y 188, growing up to the baseline, and the others start at y 8.
- Button1Click in mid-animation jumps to step 10, accepts the dialog and stops Timer1.
- The developer F1 adds one beep. The clipboard text starts with "Form1\r\n", contains the procedure header, names the tool button through its bar (Form1.ToolBar.sbNovo), and ends with "end;\r\n".
- Built from the DefSist dialog's control tree, the text includes the DefSist_rbSistematizaTudo assignment and leaves out Bevel1, since a line bevel is not a control of its own.